When the pinyin database's phrase rows are damaged but its single-character readings are fine, a batch run should only fail if it actually needs phrase data. A run that starts in phrase mode should refuse to begin, before any record is processed or any output file is created, with an error that names the phrase data. A run that uses the first or automatic reading should not read the phrase rows at all and should complete normally. This matters because a partly damaged database should not block runs that never use the damaged part, nor fail halfway through a run.

The batch runner can take a ready table through `options.table` or, when that is null, open the database at `options.dbPath` itself. I still need to check when the phrase rows are read on that path. There are two ways it can go wrong. If they are read eagerly when the database opens, a damaged Phrase table breaks even an automatic-reading run that never looks a phrase up. If they are read lazily at the first phrase lookup, a phrase-mode run fails partway through, after some records may already be written.

The fix I want sits between those two. Phrase data should be read only when the chosen polyphone mode needs it. In that case it should be read up front, as part of starting the run. A failure there then surfaces as an `app::StartError` whose message mentions "Phrase", and the output is never touched. This matches the existing refuse-to-start behaviour: the test just before this one already checks that a broken database leaves the output path absent. The loading code will probably need to split character readings from phrase readings, and the batch start-up must know which mode is selected. That code is elsewhere and still needs a look. I also need to check whether anything else constructs the table eagerly and would undo the split.

For the test I build a real SQLite file with a 4096-byte page size. It has a PinYin table with one row for 书 and a Phrase table with 3000 rows inserted in a single transaction, enough to spill well past the first pages. The test's working assumption is that page 1 holds the schema, page 2 the PinYin table, and later pages the phrase rows. Overwriting everything from offset 2×4096 with 0xFF damages the phrase rows and leaves character lookups readable. I assert the file is larger than three pages so the corruption really covers phrase data. This needs sqlite3.h and pinyin/table.h.

The test should pin down two things. First, with `settings.polyphone` set to Phrase, `run()` throws a `StartError` mentioning "Phrase", and no output file exists afterwards. Second, with the same file and the mode switched to Automatic, the run is not stopped, writes one record, and reports no failures.